ApplicationController calls take the lock identifier from the request metadata but do not compare it with the lock that is actually held. A caller with a wrong identifier still gets an observable execution, and it waits behind a running command before it is refused. A lock holder who keeps making calls can still lose the lock to its time-out. Lock requests accept identifiers of any length. Error texts repeat caller input in full. A wrong identifier should be refused right away, with a clear error that names the call. Each valid call should keep the lock alive.

Today `SilaApiConnectorPrivate::checkLock` reads the lock metadata, parses it, logs "Received LockID." and returns the identifier as a QString. It checks only the format. The actual comparison probably happens inside the RemoteApi command once it runs. For observable commands that run is inside the execution, so a wrong identifier passes the initiating call. The caller gets a command id and is refused only later. If another command is running, the refusal comes even later. The lock timer is also only restarted when a command finishes. A holder who polls or sends calls between commands therefore does not extend the lock.

I want the check to happen where every handler already passes through: `checkLock`. It needs the RemoteApi, and it needs a name for the call so the warning and the error say which one was refused. `bindReadoutStep` gets an extra `apiCall` argument to pass that name along, and each direct handler passes a string, with the GetResults handler passing "exportResults". On failure I throw the LockController's defined execution error `InvalidLockIdentifier` with the message "API call '%1' rejected: invalid lock ID.", and I log it under LogCApi. The identifier itself stays out of the log, as it does now.

For the test against the held lock I prefer one RemoteApi entry, `renewLock`, over a separate compare followed by a timer restart. Validation and renewal then happen under the same `lockMutex`, so nothing can change between them. The renewal also follows the new `activeCommands` count. While a command runs, the timer stays stopped and `renewLock` only returns true; the timer starts again when the command ends. With a zero or negative timeout there is nothing to restart. If no lock is held, or the identifier differs, the result is false. RemoteApi::lock and unlock also no longer wait for the gate, so a lock request is answered even while a command runs. That means the check in `checkLock` does not sit behind a running command either.

A second concern is the lock identifier's size. Every later call sends it back as a metadata header, so the lock command should refuse an identifier longer than 1024 bytes. It returns a validation error on the identifier parameter that states the limit. The existing check for an empty identifier stays in place. Exactly 1024 bytes must still be accepted.

Error texts that repeat caller input should not grow without bound. The invalid export format message now uses `qel::sila::excerpt` on the value. `checkWorkflowResult` cuts the result message to 500 characters before it goes into the status, because such messages can contain a path or URL the caller sent. The switch over result codes is unchanged.

Beyond this file, the header needs the new `checkLock` signature and RemoteApi needs the public `renewLock`. RemoteApiPrivate needs begin and end hooks for commands, and the completion path needs to call the end hook, including when a command is dropped. A test should cover four things. A call with a wrong identifier is refused at initiation with InvalidLockIdentifier, and no execution is created. A valid call restarts the time-out, or defers the restart while a command runs. An identifier of 1025 bytes is refused and one of 1024 bytes is accepted. An overlong export format value or workflow message comes back shortened.